The single-unit printouts, the reminder for one unit and the receipt for one unit, do not refuse in the cases where the other printouts already do. When nothing has been loaded from the archive, they should say "Non vi è nulla da stampare: prelevare i dati dall'archivio." When the loaded series is the budget ("preventivi"), they should warn that the printout must concern expenses, not budgets. Every printout should also treat a loaded series with no units as having nothing to print. A refused printout must leave no trace: no printed mark, no reminder or payment date, and no pending single-unit state.

The refusals test already covers seven bulk printouts: scheda, schedatutti, stampa, stampatutto, bilancio, sollecitiamo and riceviamo. Each is checked with nothing loaded, expecting the "nothing to print" prompt with an exclamation icon. Sollecitiamo and riceviamo are also checked with the "preventivi" series loaded, expecting the budget warning with a question icon. After a refusal the test confirms that passo is unchanged, that schedastampata[1] is false and that sched[1] is unchecked. It never calls unsollecito_Click or unaricevuta_Click. It also never loads a series whose files hold zero units, which is a separate way for there to be nothing to print. The single-unit handlers probably lack the guards the bulk ones have. They may also set unsolosollecito or unasolaricevuta, or write a sollecito or pagato date, before they reach any check. The bulk printouts need a look too, to see whether they catch an empty unit list.

I want each single-unit handler to refuse in the same way as its bulk sibling: the same two messages with the same icons. Any guard has to run before the handler touches unit state. I will not invent new wording, because the user should see one consistent message whatever the printout.

For the test I add a units column to the data table. When a series is loaded, I cut the unita list of each file from preventiviaurora() to that many entries with mid(0, units) before writing the series. The normal rows keep 3 units. Each command, including the two new single-unit ones, gets a "no units" row that loads "spese" with 0 units and expects the "nothing to print" prompt. The budget rows are generated in a loop over all four reminder and receipt commands. Because an empty series could fail to load without anyone noticing, I check that spesatotale is not empty after apri. This proves the series really is loaded and that the refusal comes from having no units, not from a failed load. The single-unit commands are called with unit 1, which I take to be the unit index, so the checks look at index 1.

After a refusal the test has to confirm several things. Exactly one prompt must appear, with the expected text and icon, and passo must be unchanged. schedastampata[1] must still be false and sched[1] unchecked. sollecito[1] and pagato[1] must still be blank, and unsolosollecito and unasolaricevuta must both be zero. Together these show that a refused single-unit printout neither records a date nor leaves a pending selection behind.